When a file is not saved, the measurement report shows where each candidate parts from the file's true clusters, but only if the stream was found. Files missed for other reasons get no such breakdown. I want it for every missed file, to see where the rebuilding goes wrong.

In Measure, once the outcome line is printed, a block walks each chain in context.results. For each one it compares image.AsSaved(chain, size) with file["clusters"] and reports up to eight places where a found block differs from the file's block. That block runs only when the file is not saved and outcome.streamFound is set. When the stream was never found, which is probably the more common failure, nothing shows where the candidates went wrong. The shared-string walk is changing in the same round to refuse record bytes read as text, and I want to watch its effect across all misses, not just those with a found stream.

The fix is to drop the streamFound half of the condition and keep !outcome.saved, and to reword the comment to match. The loop over context.results and the eight-entry cap stay the same. If context.results is empty, the loop simply prints nothing. The cost is longer output per missed file, and the cap keeps that bounded. No unit test covers this diagnostic output. Checking it by hand on a measurement run, including a miss where the stream was not found, is enough.